During playback the player decodes each picture on its own, just before it is due, after sleeping. A sample decoded alone after a sleep costs much more processor time than one decoded in a run, while the decoder's data is still in the caches. The channel should be able to decode pictures ahead in bursts while the clock waits, and hand them out in order later without decoding them again. Jumps, flushes and the end of the index must still give the right picture, and the behaviour needs tests that pin it down.

Today `VideoChannel::DecodeEntry` reads the indexed sample and sends it straight to the decoder through `Decode`, so each sample is decoded at the moment the play thread shows it. Between pictures the thread sleeps, and the decoder's working data has probably left the caches by the next call. I want the channel to hold a small queue of pictures decoded ahead. A new `DecodeAhead` decodes the sample after the last one sent, and `DecodeEntry` takes the picture from the front of that queue when the entry matches. Because of that match, the player keeps calling `DecodeEntry` as before, and `ShowIfDue` only gains an `untilDue` output that tells the thread how long until the next picture is due.

I keep the queue inside the channel, keyed by sample entry, rather than adding a separate decoding thread. The play thread already owns the decoders while playing, and a second thread would need new locking around them. To make this work, `Receive` is split so that a picture can be received into a frame other than the shown one. `DecodeEntry` also records `sentUpTo_`. When it is asked for an entry other than the front of the queue, it flushes the decoder. For a picture between key frames, it decodes that picture's group again from `KeyAtOrBefore` before sending the requested sample. `FlushDecoder` becomes public so the player can flush on a jump, and `SeekKey` flushes too. The queue is capped at `kMaxAheadPictures`, since 1080p pictures are about 3 MB each. On the player side, the thread refills the queue in bursts between a low-water mark and a target, and caps its sleep so that pause, seek and speed requests are still taken promptly.

`DecodeAhead` has edge cases. It returns false when the next sample is not in the index yet, when the queue is full, or when no sample has been sent since the last flush. A queued sample may give no picture because of decoder delay, so each queue element records whether a picture came out, and `DecodeEntry` returns that flag.

The tests should pin down the following. Decoding ten pictures ahead leaves the shown picture alone. Those pictures then come out one by one in order, `decodedPictures()` does not change, and `aheadCount()` falls to zero. A jump to a non-key picture (45) and to a key frame (60) gives that picture once the decoder delay has passed, and the queue is empty afterwards. `SeekKey` empties the queue, and `DecodeAhead` then refuses to run. Finally, decoding ahead near the end of the index stops after exactly `kPictures - nextSample()` pictures.